Icon windows have no way to show a small multi-colour picture described in the resource file that adapts to the window's size. I want a way to describe a picture in resources as rows of characters (a "Pixels" list of strings) plus a colour table (an "Attrs" list), with an optional marked hot point where the picture stretches to fill a larger window. The corners and edges should keep their shape. Highlighted windows should use the alternate colours, and short rows or pictures without a hot point should still draw predictably. This lets gadgets such as frames and buttons be themed without code changes.

I want icon windows to load a picture from two resources next to the window's name: "Pixels", a list of strings where each character picks a colour, and "Attrs", a list of attribute bytes. The loading step should happen in the window's resource loading, and drawing should take the caller's default attribute, a highlight flag and a fill flag. I still need to look at what IconWindow draws today and how its resources are read, so the new picture fits beside that rather than replacing it.

For scaling I am not stretching the whole picture proportionally. A nearest-neighbour scale would blur thin borders and make corners uneven. Instead a '*' in the grid marks a hot point, and the image records it as hot_x and hot_y. The row and column through that point are repeated until the picture reaches the window's width and height, while everything before and after it is drawn once at the matching edge. A 3×3 picture with '*' in the centre therefore becomes a frame of any size. If there is no '*', nothing stretches, and the picture is drawn once at the top-left with the rest left alone.

Several edge cases need a fixed meaning. Each digit indexes Attrs. The normal colour is the low nibble of that entry, and a highlighted window uses the high nibble. A row shorter than the widest row reads its missing cells as the default. Both those cells and the hot cell itself use the default attribute the caller passes in, and they are painted only when fill is requested. An unfilled picture must therefore leave its stretched centre untouched. I also need to make sure the header exposing the image type is available to the display tests.

The test should load a 3×3 picture with the hot point in the middle into a 10×10 window. It should check that the corners, the stretched edges and the far corner land at the right pixels. It should check that the unfilled centre stays at 0, and that a filled, highlighted copy takes its centre from the default's high nibble and its corners from the Attrs high nibbles. A second picture with no hot point and a short row should prove that nothing stretches beyond the grid and that the missing cell falls back to the default.